The node cannot publish to an MQTT broker under Qt today. The new MQTT client drives its own socket and needs to hear from the event loop when that socket is readable or writable, but the Qt platform has no way to watch a raw descriptor. Add that ability so the bridge works under Qt.

The Qt platform layer offers an event loop with timers, plus TCP client, UDP and listener wrappers, but nothing that watches an arbitrary file descriptor. The MQTT client probably owns its own socket, possibly for TLS, so the Qt socket classes do not fit it. The platform interface now has a `createSocketWatcher(int fd)` and a `SocketWatcher` base with readable and writable callbacks and `setWriteWatch`. The Qt side needs a concrete implementation. `QSocketNotifier` is the natural tool: one for Read and one for Write on the same fd.

The write notifier must start disabled. An idle socket is almost always writable, so an enabled notifier would fire continuously and spin the loop. It is turned on only while output is pending. `setWriteWatch` only toggles when the state actually changes. Each connection uses the notifier itself as the context object. That way the lambdas capturing `this` die along with the notifiers, which the watcher owns through `unique_ptr`. The destructor is defined here, where `QSocketNotifier` is complete, because the header only forward-declares it. The broker test against mosquitto should pin down the round trip: connecting, publishing, reconnecting after the broker restarts, and delivering the last will.